The test calculator that drives the operator engine without a window can only script digits, the four operators, equals, AC and sign. The function keys (%, 1/x, square root, square), the tax and change-due keys and the memory keys (MC, MR, M+, M-) are also moving into the engine, but none of them can be pressed in a test, so their arithmetic, notes and memory behaviour go unchecked. The fake needs to speak the fuller host interface and accept these keys by the names tests already use, so the whole calculator can be exercised headlessly.

Today the fake host answers only what the operator keys need. It has registers for total, last value and running total plus an item count, and it still takes the display base from Globals::CurrentNumberSystem in its constructor. The settings struct used to carry specialDisplayValue and taxFlag as read-only copies. With the function and tax keys in the engine, those become state the engine writes, since a function key leaves an operand for the next operator's note and tax may leave the tax alone. So the host exposes them as references, and the fake needs fields to back them: operand for mSpecialDisplayValue and taxAlone for mTaxFlag.

Memory is new host surface. That means a BigNumber register, a way to store the memory's text (in the window that goes to the Mem1 preference), and a status field. I'll keep a plain mem BigNumber, a storedMem string and a statusMem that starts as "Mem: 0", so a test can check the register, the persisted text and the status line. The host also gains showResult, which passes the value along with its text. In the fake I'll route it through setDisplayText, so the display bookkeeping stays in one place, and record shownValue so a test can compare the exact number with the formatted one.

Because the base and symbols now come from the host's settings as a NumberContext, the fake should read keySettings.number rather than the global. That lets me drop the constructor entirely, and cleanedDisplay can use the settings' symbols instead of hardcoded ".", "," and "$". In the script runner, a small table maps "%", "1/x", "SqRt", "Sq", "Tax", "Chg", "MC", "MR", "M+" and "M-" to the engine's argument-less member functions. I prefer that to one else-if per key. The names have to match tests/support/KeyScript.h, which the header comment now points to.

Tests should pin these down. A function key followed by an operator should produce the operator's note from the tag and operand. A tax press should set taxAlone as intended. M+ and M- should change mem, storedMem and statusMem, and MR should put the memory back in the display. An overflowing function key should count and write nothing. The remaining FakeCalculator.cpp branches still need a look to make sure unknown tokens stay typed keys.